The help picture window's class and its picture widget carry meaningless numbered names (TForm2, Image1) that say nothing about what they do. They should have descriptive names, like the other screens are getting, so the code reads clearly. Window tests and automation that find widgets by object name must keep working.

Today the header declares TForm2, a QDialog that shows one stretched picture of a linear trait line, with a public QLabel member Image1. loadPicture and preparePictureForLine work through that label. The doc comment on loadPicture also names Image1. The numbered names tell a reader nothing. The other dialogs and windows are being renamed together: the main menu, the backup window and the three small prompts. So this class becomes PictureWindow and its label becomes pictureLabel, and the comment is updated to match.

A widget's objectName is separate from its C++ name, and window tests and automation look widgets up by objectName. So I am adding the same BEGIN/END OBJECT NAMES block the other headers get, pairing each code name with the objectName it keeps. The constructor currently sets "TForm2" and "Image1" through setObjectName. I still need to reconcile those with what the block records, in one direction or the other. Every caller that constructs the dialog or touches Image1 has to be renamed too. A test should find the dialog and its label by the objectNames the block lists, then load a picture into that label.